The second-copy helper that tests launch as a separate program can read and write the controller's configuration, or start monitoring. It cannot stop monitoring once it has started. Because of that, no test can exercise a second running instance that begins debugging and then ends it through the device menu, and the stop path across processes goes unchecked. I want a "monitor-stop" action that starts monitoring, waits until it is fully running, and then stops it through the menu.

Today the exec function of SecondCopy picks a menu action from the action argument. It triggers "&Начать отладку" only when the action is exactly "monitor", and "&Записать конфигурацию" otherwise. Once I add "monitor-stop", that exact comparison would treat it as a write. So I switch the choice to action.startsWith("monitor"), and both monitoring variants then start debugging. For "monitor-stop" I then trigger "&Остановить отладку". I must not do that right away. The start runs a handshake, and stopping in the middle of it would test a different race. So I wait with QTest::qWaitFor until window->controlAndMonitoring()->isMonitoring() is true and pool->isKeepAliveEnabled() is also true. Together those two mean the start has finished. If that does not happen within 2 * WaitMs I return 4, which matches how the write-close path reports a timeout.

Afterwards the program keeps running until it is closed, killed or signalled, like the other actions. I update the namespace comment to list the new action. Tests that use "monitor-stop" should check that the helper does not exit with 4. They should also check, probably through the helper's printed messages or the controller's state, that monitoring really stopped and keep-alive was switched off. I still need to confirm that pool is in scope here and that isKeepAliveEnabled exists on it.